In a category window, a cell's picture and its button give no hint of where the button leads. Pointing at either one shows nothing, and a screen reader announces only the button's name, never its destination. The address cannot be copied either. The wanted outcome: each linked cell announces the host it goes to, and its picture and button can show, copy and open the address. Cells without a link stay exactly as they are.

Right now DescribeCategoryWindow pushes a PictureBox and a PushButton for each cell. Each gets a name, focus position and accessible name built from CellPlace. Nothing records the cell's link, so no backend could offer a tooltip, a copy action or a description. I'll compute the address once per cell with LinkAddress, and only when cell.HasLink(); otherwise it stays empty. The button's command name is set only when the address is non-empty. Both controls carry the pair, so a backend can reach the address from either control and forward an open request as a press of the named button. An empty link means "no link", which keeps unlinked cells unchanged.

For the screen reader, the button alone gets an accessibleDescription from forms::HostOf(link). The full address can run to hundreds of characters, and a description is read at every visit, so the host is the useful short form. The menu still copies the whole address. The picture gets no description, because the reader would then hear it twice per cell. A test should check that each linked cell's button describes exactly the service host, and that nothing else carries a description. The existing check for reader noise must still pass once those expected entries are removed.